A deferred note can come back late. Its return time is a time of day, but today it is only waited for as a delay on a clock that stops while the machine sleeps and ignores wall-clock changes. After a sleep or a clock set forward, the note stays hidden past its time. It should reappear once the wall clock reaches that time. Quitting also needs a way to wait briefly on the main loop so pending work can finish before the app exits.

The Scheduler interface has only schedule(delay, task) and cancel, and its comment just says the delay runs on the next turn if zero or negative. rescheduleDeferredRevealTask turns the earliest deferredUntil into a relative wait, at least 100 ms, and schedules that. The clock behind schedule stops during sleep and is deaf to wall-clock changes. That suits debounces and timeouts, but a deferral is a calendar moment, so the relative wait drifts. Recomputing the wait on wake would need sleep notifications on every platform. So I am adding scheduleAt(Instant, task) and letting each implementation watch the wall clock. An instant already past runs on the next turn, and ids stay non-zero and work with cancel. I am also spelling out the clock semantics in the comment on schedule.

flushPendingSaves now has to wait up to syncWritesQuitWait for reminders the store is still saving. For that I am adding runUntil(done, timeout), which turns the loop until done() returns true or the timeout passes. I am limiting it to quitting, because re-entering the loop elsewhere is risky. Every Scheduler implementation, including the test fakes, probably needs both new methods. Tests should check that a scheduleAt task fires after the fake wall clock jumps past its instant with no monotonic time passing, and that a past instant runs on the next turn. For runUntil they should check that it returns false on timeout and true as soon as done() holds.